When a lesson is saved while a measurement is loaded, the lesson keeps the measured series, but the fit made to it and the name of the imported file are lost. Reopening the lesson shows the raw points with no fitted curve and no file name, so the student has to fit again and cannot tell which recording it was. A lesson should carry the fitted motion exactly, to the last bit, along with the measurement's file name. A lesson file whose fit names an unknown model, or whose fit spans more than the measurement, should be refused with a clear message.

The lesson round-trip test today imports video-positions.txt, gathers a Lesson, and checks only that `before.measurement` is set. Then it saves and reloads. On the session side, Gather copies `measured->Series()` into the lesson and nothing else, and Apply calls `SetSeries` with just the series. So any fit and the file name drop out across save and load. The session is changing to also gather `Name()` and `Fitted()`. Apply is changing to pass the name to `SetSeries` and restore the fit through `SetFitted`. `FittedChanged` now triggers Recheck, so a changed fit marks the lesson as touched, like a changed series does.

In the test I build a FittedMotion by hand rather than run the real fitter. That makes the values fully determined. An omega0 like 4.2003141592653589 checks that the written text round-trips without losing precision. The window bounds are taken from `series.time[3]` and `series.time[40]`, so they are real sample times inside the measurement. I call `SetFitted`, then check that `Gather` returns exactly that motion and the name "video-positions.txt". The existing save, reload and compare path then covers the round trip. Both values should come back equal after the save and reload.

The reader needs new refusals, and the bad-file table is where they get pinned down. Using a template of a small three-sample "mesure" with an "ajustement" block, I add two cases. One uses model "cubique", which matches no model. The other uses "lineaire" with "fin" at 3 when the last sample time is 2, so the fit reaches past the measurement. Both should fail with a message that mentions "ajustement". End equal to 2 would still be in bounds. Only going past the last sample should be refused.